When the mail check that follows an update fails partway through a mailbox, the status panel says "Site is currently UnAvailable, Waiting to check next site." That message is about a weather station's site, so it misleads the user. The update's closing text should say instead that no e-mail site could be checked.

Today RNow_Click calls checkMailAfterUpdate when CkMail[0] is checked. That function catches a Pop3Error from Check_Mail and hands it to recoverFromFailedStep(-1). That is the station-fetch error path, and it shows the "Site is currently UnAvailable" text while it runs events. Afterwards the panel goes back to a bare "Ready.....", so the failed mailbox leaves no trace. The mail check has already ended itself and said so when a mailbox fails midway, so using the station recovery path is the wrong choice. I'll make checkMailAfterUpdate swallow the error and return a note. The note is mailCheckStatusText of program().MailState when any account is left unchecked, and empty otherwise. For that I need a small uncheckedAccounts helper that counts the failed accounts. updateEndText gets an optional mailNote that joins the existing notes, so the mail failure reads like the other leftovers.

When the check is off, or every account in use is read, the note is empty and the text stays "Ready.....". The test should drop a mailbox at "UIDL 2" during an update. It should then check that the site-unavailable text never appears and that panel 1 reads "Ready..... No E-Mail site could be checked."